The box service test double covers only the core calls. It cannot stand in for the optional extension functions: failure reasons for result codes, the last error detail, and progress reports while encrypting, decrypting or changing a password. It also gives no way to hold a call partway through, so operations running on a worker thread cannot be tested while still in flight. Core tests need all of this without a real service.

The double today records each call, counts it and injects failures, all through a State singleton that reset() replaces. It cannot answer for the optional extension functions, and nothing lets a test stop a call while it is running. I am adding three setters to the header. setReason maps a result code to a reason, and any code left unmapped yields BOX_REASON_NONE. setLastDetail sets the detail string, which reads as NULL while empty. setProgressSteps lists the percentages to report through the box_set_progress callback, and only the create, decrypt and change-passphrase calls report them.

To block a call I am adding blockNextCall, waitUntilBlocked and releaseBlocked, backed by a mutex and condition variable. That state lives outside State, because State is not shared safely between the test thread and a worker. The hold happens after progress is reported, so a test can check the partial progress first. The callback has to be thread_local, since it is registered on the worker thread. The gate clears after one hold. waitUntilBlocked has a timeout, so a broken test fails instead of hanging. reset() also clears any pending block. Tests should check each reason, the detail, the progress order, and that a worker operation stays in flight until it is released.